When the simulated ReadKeyStroke fails today, the caller's Key keeps whatever it held before, and sometimes that looks like valid data. That hides bugs in code that reads the key without first checking the status. Outputs are undefined after a failure, so while output poisoning is on, a failed ReadKeyStroke should leave an obviously bogus key. This matches the file, SMBIOS, vendor and shell services.

ReadKeyStrokeService does everything in one EFIAPI function. It runs the service gate, which can return a fault, and its several error exits return a status without touching Key. Only the success path fills Key, with ScanCode and UnicodeChar from the front of M.Keys before popping it. A failed call therefore leaves Key as the caller had it. I follow the pattern used in the other services: the body becomes a plain ReadKeyStrokeCall, and a thin EFIAPI ReadKeyStrokeService wrapper inspects the returned status. Poisoning in one wrapper covers every early return, including the gate faults, with no edits inside the body.

The wrapper writes the poison scan code and character only when EFI_ERROR(Status) is true, Key is not null, and Poisoning() is on. The null check matters because a null Key is one of the ways the call fails. Success statuses and non-poisoning runs must stay exactly as they are. A test should make the call fail, for example with an empty queue or an injected gate fault, and check that Key holds kPoisonScanCode and kPoisonChar with poisoning enabled and stays unchanged with it off. It should also confirm that a successful read still returns the queued key and consumes it.